Stamping text while the view is zoomed in enlarges the picture to the zoomed display's size, for example 800×600 instead of 400×300, and undo keeps the whole picture. The stamp should land in the picture at its own resolution and size, and only the affected area should be kept.

Today `ChangeBeforeStamp` only keeps a small area when `sharesPixels` holds, which is true only at the original size. When zoomed it sets `whole` and keeps the entire picture if the history can keep it. `RenderTextToPicture` paints into the display's own surface, which is probably how the zoomed image becomes the new picture. I want the box to expose a canvas: the zoom source's image plus a transform from box pixels to picture pixels. The text is then painted through that transform. I reject keeping the whole-picture path, because it throws away resolution and spends history memory. `stepHistory` should draw into the zoom source's own pixels and then refresh the display.

The edge cases are null canvases, areas partly off the picture, and rounding at the edges. I map the shown area with `toAlignedRect` so that every touched picture pixel is kept, then intersect it with the image rect. The test should pin the 400×300 size and the history bytes, 74 × (300 − 70) × 4.